The registry tests each carry their own small hand-written class that closes an HKEY on destruction. The same logic is copied in several places with slight differences. Key ownership in tests should use the platform's standard self-closing key owner so the copies go away.

Today the test's Key class owns an HKEY by hand. It deletes copy construction and assignment, closes in the destructor, and has a Close() that calls RegCloseKey only when the handle is non-null, then clears it. It also has get() and out(), where out() closes any existing key and hands back the address of the handle so calls like RegOpenKeyA can fill it. ATL's CRegKey already holds m_hKey, closes it in its destructor, and provides Close(). So I make Key derive from CRegKey and keep only get() and out(), rewritten against m_hKey. That keeps the test bodies unchanged, and they can go on passing key.out().

I keep the thin subclass instead of switching every call site to &k.m_hKey, as the other helpers do, because out() closes first. That prevents a leak when one Key is reused for a second open. The header is included before windows.h. Copying now follows CRegKey's rules, not an explicit delete, which is probably fine for a test helper. The existing tests should still open, reopen and close keys correctly.